When a row is read from a file or from the book, any details the reader drops are recorded as notices that are already worded in Japanese. The window can show these, but a command line that reads the same rows cannot put them in the language of its own messages, so English output ends up with Japanese notices mixed in. The dropped details should be kept in a form that lets each place that shows them word them in its own language. The Japanese wording the window shows today should not change.

Today parseDetailFields collects notices into a vector of u16string. It builds the sex, prefecture and pass messages inline in Japanese. For every problem checkBirth returns, it calls birthProblemMessage with the default Japanese language. BirthInput::readNotices then carries these finished strings, so the language is settled at read time. I want to keep the problem and the field as written, together with the date and hourIndex it was checked for, and word the notice only when it is displayed. A ReadNotice struct in the row-chart header does this. BirthProblem moves to the birth-details header so that struct can name it without pulling in the check. The enum also gains SexUnreadable, PrefectureUnreadable and PassUnreadable for the three choices the reader parses itself.

In this file, readNotice takes a problem and an entry and picks the failing field: the clock for ClockUnreadable, ClockOutsidePeriod and SkippedHour, the longitude for LongitudeUnreadable, and the UTC offset for OffsetUnreadable. Every other problem gets an empty field. readNoticeMessage words the three reader problems directly in Japanese or English, copying the Japanese text the reader used before. For the check's own problems it rebuilds a BirthEntry from the date and hourIndex, puts the field into clock, longitude and utcOffset all at once, and calls birthProblemMessage. That works because each message of birthProblemMessage reads only the field that belongs to its own problem. This is cheaper than giving birthProblemMessage a second signature. The switch in birthProblemMessage also needs explicit cases for the three new values that simply break, so it stays exhaustive.

Conflicts such as PlaceAndLongitude store no field, so their wording must not depend on one. Anything that shows readNotices still needs a look so that it calls readNoticeMessage with the right language. Tests should pin down three things: the Japanese text is unchanged for each of the three reader problems, English appears for a command line, and a clock or longitude notice round-trips to the same wording birthProblemMessage gives for the original entry.